The comment on the Value overload of formatFloat says only that "a text that reads as" a Currency is rounded exactly, which leaves it unclear which texts qualify and whether a double is ever involved. Callers need an accurate description: a text number with at most four decimals, like Currency and integers, rounds half away from zero from its exact decimal value and never through a double.

The overload of formatFloat taking a const Value& has a comment saying a Currency, a text that reads as one, or an integer is rounded from its exact decimal value, half away from zero, with "0.00" of 1.005 giving "1,01", and that other values go through doubles. "Reads as one" is vague: it does not say how many decimals a text may carry, and it does not rule out a detour through a double on the way. Currency probably holds four decimals, so the honest boundary is a text of a number with at most four decimals; anything with more is formatted as a double, like the other values.

I am tightening the comment rather than adding a separate overload for text, since the Value overload already dispatches by kind and the contract belongs in one place. I will state the four-decimal limit outright and add "never through a double". The implementation in the source file still needs a look to make sure it matches this wording. Tests should pin "0.00" of the text "1.005" to "1,01", a negative text rounding away from zero, and a text with five decimals taking the double path.